The command-line tool always speaks English, even when LANGUAGE, LC_MESSAGES or LANG ask for another language the graphical window already honours. Its messages, including those from cutter exchanges, should follow the user's locale just as the window does.

Today each exchange builds its own QCoreApplication inside Session, with a fake argc and an argv of "tessaro-cli", just so CutterLink has an event loop. Nothing installs translations, so the tool answers in English. That application only exists while an exchange runs, and it is too late for anything printed before it. Translations have to be installed before any user-facing text is produced. So I want one application made at the top of main(), right after the signal setup, and installTranslations called on it with QLocale::system(). Adding a translator in Session as well would leave every other command untranslated.

Qt allows only one QCoreApplication at a time, so Session must stop making its own. It then relies on the one from main(). Its comment should say so, and the QCoreApplication include can go. I still need to check that no other code path creates an application. A test should pin down that a message comes out translated under a non-English LANG, and that an exchange still runs its event loop.